The monitor window's message pane, docked on the right, is sized once when the window is created. A monitor frame is often created small and only later tiled or enlarged, and then the pane stays squeezed and its columns are cut off. When the frame grows, the pane should widen to fit its columns, but never take more than a third of the frame.

Today OnCreate adds the three columns' worth of ColumnWidths together, adds 24, and calls resizeDocks on the body once. That width is only right for the size the frame has at that moment. When windows are created small and tiled afterwards, the dock keeps whatever squeezed width the layout gave it. Nothing ever grows it again. So I drop the one-shot sizing and override resizeEvent instead. The header needs the matching declaration.

I only react when the new width is greater than the old one, so shrinking or the user narrowing the pane is left alone. The target is the list's TotalWidth plus the vertical scrollbar's size-hint width and a small margin, capped at a third of Body()'s width. I only resize when the pane is currently narrower than that target and it isn't floating, since resizeDocks makes no sense for a floating dock. Body's geometry isn't updated yet inside the frame's resizeEvent, so I defer the work with a zero-delay QTimer::singleShot bound to this. I also guard against messagePane_ being null for events before OnCreate. A test should check three things. Growing a small frame widens the pane to min(columns, width/3). Shrinking the frame doesn't touch it. A floating pane is ignored.